The window specification is passed around under the terse name `spec` in the shell backend interface, the GTK backend and window, the page fixture and the fake test backend. The name is vague, so readers must work out which spec is meant. It should read as a window spec everywhere, with no change in behaviour.

Every `build_window` override takes `const WindowSpec& spec`: the pure virtual in the backend interface, the app-side wrapper that forwards to `core_->backend`, `GtkShellBackend`, and the fake backend in the tests. `GtkShellWindow::attach` uses the same name, and the `build_alert` fixture builds a local `WindowSpec spec`. I want one clearer name, `window_spec`, used the same way in all of these places. A partial rename would leave the code as inconsistent as it is now. The change is a pure rename. Validation, sizing, colours and error messages in the GTK path stay exactly the same.

In the fake backend, the recorded copy on `FakeWindow` also becomes `window_spec`. Its member declaration in the same file has to change, and so do any test assertions that read `window->spec`. Those still need a search. Nothing new needs testing. The existing tests should build and pass unchanged apart from the member access, which shows the fake still records the spec it was given and keys windows by label.